The sample product now brings up a licence page after the welcome page, followed by the user information page. The program-start test still expects the welcome page's Next to lead straight to the pages this build lacks. It therefore never reaches the "no wizard" exit for each system language. The test should walk through the new pages so that it checks startup again.

Today the script for each locale waits for the window with the localized caption, then clicks Next at (358, 357) once. That used to be enough, because the welcome page led directly to missing pages and the run ended with kExitNoWizard. Now the sample licence is in play, so the licence page sits in the way. Its Next stays inert until the agree button at (320, 304) is pressed, and after it comes the user information page. All these pages share one caption, so wait-window cannot tell them apart. I can't wait for a specific page.

Instead I keep the first wait and click. After it I repeat a small round a few times: a short sleep, a click on agree, another sleep, then a click on Next. This works whichever page is showing. Agree falls on nothing on the other pages, and Next before agreeing does nothing on the licence page. Four rounds give spare clicks in case a page is slow to appear. I still need to check that click-in against a window that has already closed is harmless. The test keeps pinning the exit status and the Language entry written to WYN.reg for each locale.